The first-time player can stay stuck on one action for ever. When its spell ends it keeps the action whenever the rings happen to be growing at that moment. Rings that sway with the hand grow and shrink without end, so the player never moves on. Growth that is only happening now should earn one extra spell at most. Real net gains in size or centring should still keep the action.

Right now, when an action's spell runs out in act, it is kept for another spell if the largest ring radius beats spellRadius plus netGrowth, or the off-centre distance drops below spellOffCentre minus netApproach, or the rings grew within stillAnswering of now (growingNow). The last condition has no limit. When the hand sways, the rings keep growing and shrinking around the same size, so some growth is nearly always recent as the spell ends. The action then renews again and again without any net gain. I don't want to drop growingNow outright. It lets an action whose rings are just starting to grow at the deadline have a chance to show it.

I plan to split out a `gained` condition and add a member flag, onTrust. An action kept only because the rings are growing sets onTrust. While the flag is set, growingNow no longer renews the action; only `gained` does. A real gain clears onTrust, so the trust allowance becomes available again. The flag has to be reset everywhere a fresh action or world begins, in newWorld and nextAction. Otherwise a stale flag would refuse the new action its one trusted spell. The header needs the bool, with a comment. A test should show that an action with growing but non-gaining rings is renewed once and then dropped. It should also show that a real gain after a trusted spell keeps the action and restores the allowance.